Dropping a file onto a button passes the wrong name to OnDropFile when the file's name is not valid UTF-8. A file manager percent-encodes such bytes in the text/uri-list, but the name that reaches the handler has had them replaced by U+FFFD. The handler then gets a path that names nothing, or names a different file. A folder can also be taken for a file, or a file for a folder. The handler must receive the exact bytes of the name on disk. Folders and malformed names must still be refused, so that drops work on filesystems with legacy-encoded names.

The drop path probably turns each URL into a local path through QString, for example with QUrl::toLocalFile or a similar Qt conversion. That decodes the percent escapes and reads the result as UTF-8, so a lone byte such as %E9, or a run like %FF%FE%80, becomes U+FFFD. Converting back to std::string then gives EF BF BD where the original byte was. From then on the file-versus-folder check and the handler both work on a different name. I still need to confirm exactly where this conversion happens.

The fix is to percent-decode the raw bytes of the URL path myself and never go through a QString round trip. The bytes can go straight to the filesystem check and to OnDropFile. I do not want to guess an encoding, for example by retrying as Latin-1 when UTF-8 fails, because that breaks names that really are valid UTF-8 and names that really contain U+FFFD. Decoding must still cover the ordinary cases. Escaped UTF-8 (%C3%A9) and unescaped UTF-8 characters written as they stand must come through unchanged. %25, %20, %23 and %3F must decode to a literal percent sign, space, hash and question mark. That means I cannot let a URL parser treat # or ? as a fragment or query after decoding. A decoded NUL has to be refused, because no path can contain it and passing it on would truncate the name.

The strongest check uses twins. I create a folder whose name holds the raw E9 byte, and next to it a file whose name is the U+FFFD spelling of the same name. I also create the opposite pair. If any lossy decoding remains, the folder drop looks like a file and gets accepted, and the file drop looks like a folder and gets refused. A test that only checks for a non-empty result would miss that.

The test builds the folder prefix as a file:// URL from TTempFolder's path, percent-encoded with "/" kept. For each case it sends a single-entry text/uri-list through DragAndDrop. It checks that TDragSeen.Dropped matches the expected outcome, and that the handler saw exactly folder.File(name), or nothing when the drop is refused. SCOPED_TRACE labels each case.